Every registry call reads the root's file on its own, and every change is saved at once as its own replacement of the file. A caller that reads and sets many values pays for many reads and writes, and another program can save in between the reads and the writes, so the caller works on stale data. Callers need a way to make a series of reads and changes on one root read the file once and save once. Nothing another program saved before may be lost, and no other program may save in between. A root the process may only read must still read whole. A damaged file should be read as far as it goes instead of being moved aside and read as empty. Its original bytes should be kept when it is first replaced. Stored text that begins with U+FEFF should read back with it.

Right now each entry point works alone. CreateKey builds a RootFile, loads the contents to see whether the key exists, and then calls Update. OpenKey and QueryValue each load the file again. SetValue goes straight to Update, which takes the writers' lock, re-reads, applies the lambda and renames a new file over the old one. So a caller that sets ten values makes ten full saves. A caller that reads and then writes holds no lock in between, so another program's save can land in the gap.

I'll add a Transaction object scoped to one root and one thread. It keeps a State: the RootFile, an optional lock, the loaded contents, and flags for loaded, damaged and changed. A thread_local slot per root points at the active State. Two helpers let the existing calls stay almost as they are. Current returns the transaction's copy when one is active, or else loads into a local. Change edits the transaction's copy and marks it changed, or else falls back to RootFile::Update. CreateKey, OpenKey, QueryValue and SetValue then go through these helpers. OpenKey's write-rights check asks a temporary RootFile for Writable, and CreateKey still refuses with AccessDenied when the root is not writable.

I'm making the slot thread-local and passing no handle through the calls because the public functions already take only a Root or a Key. Threading a transaction argument through them would change every caller. Nesting is simple: if the slot is already taken, the constructor leaves state_ null. The inner object then joins the outer one, its Commit returns Success at once, and its destructor leaves the slot alone. For Purpose::Write the lock is taken before Load, so the copy reflects every earlier save and nobody can save until the transaction ends. If the lock cannot be held, I drop it, and Change returns IoError inside the transaction. It does the same when the file never loaded, so a read-only root still reads but refuses edits instead of saving unlocked. Commit saves only when something changed, and clears changed and damaged on success. Ending without Commit simply discards the copy.

This needs support in the file layer. The private writer lock has to become RootFile::Lock so that a transaction can hold it across several steps, and it should create the folder first. Load has to report whether what it read was damaged. Save has to take that flag so it copies the original aside, byte for byte, before the first replacement, instead of the old move-aside-and-empty behaviour. I'll copy into a new file rather than rename, so that the damaged file stays readable where it is until it is replaced. The header comments need updating to say this.

I'll also add TextFromUtf8, which uses QStringDecoder with ConvertInitialBom. Unlike QString::fromUtf8, it keeps a leading U+FEFF, which is part of the stored text.

The tests should pin these down. A damaged file yields the values before and after the broken line. A read alone creates no corrupt copy and leaves the file's bytes unchanged. The first Put creates exactly one copy equal to the damaged bytes, and the new file parses cleanly with all three values. For transactions, changes vanish without Commit, a nested Commit writes nothing until the outer one commits, and a write transaction on an unwritable root reads but refuses changes.